The mortgage calculator mixes its arithmetic with the screen captions and the application's global state. Payment, principal and years solving, the conventional total interest and the accelerated-payment figures are all computed inside code that writes text boxes, and failures are signalled by exceptions. The help page reads the currency symbol from the global app state. Because of this, the mortgage maths cannot be reused or tested without building controls and app state. I want the figures computed separately from the display, with the same results, messages and captions as now, and the help page to take the currency symbol from its caller.

Today `CalcMortgage` calls `Solve`, which zeroes and clears the solved box and calls `SetMortgageRates`. That function stores `monthlyRate`, `paymentsPerYear` and `periodRate` in `MortgageState`. `Solve` then works out the payment, principal or years with the checked helpers `Add`, `Sub`, `Mul`, `Divide`, `Ln` and `Power`, and writes the result straight into `calc.mortgageInputs` and the controls. After that it computes the conventional interest and runs `SolveAccelerated`. Any non-finite step throws `CalcError`. A `Fault` variable passed by reference tells the catch block whether to show the payment-too-small text, the payment-too-large text, or `Message::WrongEntry`. `MortgageHelpPage` reads `app().currencySymbol`. The maths, the messages and the captions are all tied together this way, so none of the maths can be checked without a `MortgageControls`.

I'll move the numbers into a separate finance unit. It takes plain inputs: principal, rate percent, years, monthly payment, compoundings per year, a payment frequency, and the biweekly and weekly periods per year. It returns one result holding every figure plus a fault value. A returned fault is simpler than catching exceptions across the new boundary, and it keeps the finance code free of Qt widgets. `FrequencyOf` in this file shrinks to mapping the `MTFreqPmt` text to a frequency value, with an unknown case for anything else. The payment amount for each frequency then belongs to the finance side. I could keep `SetMortgageRates` as a public step that fills the state, but it would keep the state-coupled design I'm trying to remove, so it goes.

The display side needs to keep its current partial-failure behaviour, and there are several edge cases. The solved box is emptied before solving and stays empty on failure, so I clear it first and fill it only when the result says the quantity was found. The old `SolveAccelerated` set the days-in-year caption before any accelerated arithmetic could fail, so that caption is written whenever the accelerated stage was reached, even if it later fails. In the years solve, the over-40-years check (`y > 40.004`) comes before the payment-not-below-principal check, and both come after the too-small fault is armed. The finance code must keep that order, or the wrong message appears. The payment solve fails on zero principal and the principal solve on zero payment, both as a wrong entry. The old monthly branch of the accelerated block showed the entered years, zero saved, and the conventional interest as the accelerated interest. The result for a monthly frequency has to reproduce exactly that, because the caption code now reads those values from it in every case. The float rounding of the annual rate also has to move across, since it shows in the last cents.

One thing still needs a look. The rate overflow threw `OverflowError`, not `CalcError`, so it escaped `CalcMortgage` entirely. I need to check how callers handle that and decide how the new code reports it.

Other changes follow. `monthlyRate`, `paymentsPerYear` and `periodRate` are no longer written here, so I have to check what else reads them, and every caller and declaration of `SetMortgageRates`. The help page gets a currency-symbol parameter, and its callers must pass one, matching the other calculators whose help pages and tests now take the symbol explicitly. With those changes, and with `CheckedMath.h`, `AppState.h` and `<limits>` no longer needed, this file no longer depends on the app state.

Tests should call the computation directly. Each solve-for mode should match today's figures to the cent. The result should carry the too-small fault for an over-40-year term, the too-large fault when the payment is not below the principal, and a wrong-entry fault for zero principal or zero payment. For the monthly frequency, zero should be saved and the years should be echoed back. Through `CalcMortgage`, the solved box should stay empty and the result captions should be cleared on failure. The help page should be checked with a symbol such as "EUR ".